In the simulated desktop used by tests, a test that keeps a reference to a monitor or window it added, and then adds more, can end up holding a dangling reference. Tests should be able to build a scene incrementally and keep using earlier handles.

SimDesktop stores monitor_list and window_list as std::vector. The add_* helpers probably return references into these containers. Pushing another element can reallocate the vector, which invalidates every earlier reference. A test that adds a window, keeps the reference, and then adds a second window is then writing through freed memory. The failure may be silent or may look like a flaky test.

I'll switch both members to std::deque and include <deque>. Appending to either end of a deque keeps references to existing elements valid. Iteration and indexing still work, so enumeration order and topmost-first Z-order behave as before. Reserving capacity in the vectors would only push the problem back. Returning indices or IDs would mean changing every test call site. I still need to check for code that inserts or erases in the middle of window_list, for example when reordering Z-order, because that does invalidate deque references. I also need to check for anything relying on contiguous storage, such as .data(). A test should add one window, hold its reference, add many more, and then confirm the first reference still reads and writes the right window.